The game state holds its own copy of the seat count (6) and its own initial "Game Mode: Blind" caption. These repeat facts the shared game rules should own, and they can drift from the rules, the start dialog and the mirror. The seat count and the default mode caption should come from the single place that defines the rules.

GameState sets kSeatCount to a literal 6. Its initial gameMode is the literal string "Game Mode: Blind". Other parts of the client spell out the same facts. The mirror maps "1"/"2"/"3" and "blind"/"help"/"sneak" to captions by hand, the start dialog has its own caption array, and TClient has its own seatCount. Once the rules define the seat count and a table of game modes, with number, word and caption for each, GameState should read from them too. The board width, height and bar size already do this.

I'll alias kSeatCount to rules::kSeatCount. I'll build the default caption as "Game Mode: " plus the caption of the first entry of rules::kGameModes, which is Blind and matches kBlind as the dialog's default. The text must stay exactly "Game Mode: Blind" so the welcome display is unchanged. The mirror's modeCaption helper builds the same prefix, so captions set later match this default. A test should check that a fresh GameState reads "Game Mode: Blind" and that kSeatCount equals the rules value.